Drawing from an engine is costly: every call to RandomValue works through its rejection attempts one by one, and flat or bell-shaped tables pay that full cost on each call. Sampling should become faster. Every returned number and the source state left behind must stay exactly as before, even when the source is reseeded, shared with other engines, or the table or limits change between draws.

Today RandomValue runs the rejection rule attempt by attempt. It advances the shared source to pick a class, advances it again for the position, and, when the interpolated height is below 1, advances it once more for the accept test. Each step waits on the previous seed, so nothing overlaps. My plan is to let the sampler look ahead: evaluate a run of attempts together (kLookAhead = 16, with FRunLength tracking how many per run) and store each result as a TDrawn. A TDrawn holds the seed before and after, the 0-based class and the position. I store the class and position rather than the final value, so a change of LowerLimit or UpperLimit needs no invalidation. An entry is used only if UniformSeed still equals its SeedBefore. Otherwise DrawDirectly does the work. Any table change calls DropLookAhead.

FTable gets a 0 after the last point, probably so the look-ahead can read a following point for the last class without a branch. The table therefore grows by one element, and the memory tests that refuse one exact allocation size should refuse sizes from a threshold upward. Tests should compare every draw and the seed left behind against a plain attempt-by-attempt reference on varied tables, including spikes and mass in the last class. They should also cover external reseeding, other engines using the same source, table and limit edits, SetResolution and assignment.